Our INI handling still misreads files that Windows programs read without trouble. Files with lone carriage-return line ends, lines with no "=" sign, and UTF-16 files with a byte-order mark are misread or rewritten wrongly. Files whose encoding cannot be recognised can get text added in a different encoding, which corrupts them. Opening a named pipe, a link to a device or a huge file can hang, read endlessly or load far too much. Reading should follow what Windows does. Every edit should keep the file's own encoding and line ends. Anything that is not an ordinary file of sensible size should read as empty, give a clear French reason, and never be written in place.

Today detectEncoding knows only three cases. A UTF-8 byte-order mark gives Utf8WithBom, valid non-ASCII UTF-8 gives Utf8, and everything else falls to Windows1252. fromBytes strips only the UTF-8 mark. So a UTF-16 file, with a mark in either byte order, is read as Windows-1252 bytes full of NULs. Its sections cannot be found, and anything written into it goes in single-byte text that no longer matches the rest of the file. The reader also probably skips lines that have no "=", and it probably treats only LF or CR LF as a line end. Windows' profile functions treat a bare line as a key with an empty value, and they accept a lone CR as a line end.

For UTF-16 I want to keep the existing byte-oriented parser rather than write a second one. The plan is to detect the two marks, turn the code units into an eight-bit form the parser already handles, and turn them back in toBytes. A lone surrogate must come back unit for unit, so the conversion cannot go through QString's checked decoding. An odd trailing byte is kept aside and put back as it was. Because the mark is stripped, new lines must be written in the same byte order after the existing text, without a second mark.

Some files cannot be recognised: UTF-16 without its mark, UTF-16 of odd size, UTF-32. Those should round-trip unchanged, but writeString must refuse them with IniEncodingError. Its message says the encoding is not recognised, so added text could not be in the same encoding. replace() stays allowed, since it keeps nothing of the old content. The test pins both the exact message and the fact that the file's bytes are untouched after the refusal.

Each line keeps its own end. New lines take the first line's end, and a file with no end at all falls back to CR LF. The tricky cases are a final line with no end, blank lines made of lone CRs, mixed ends, and CR CR LF. In that last case the first CR ends the line and the CR LF after it ends a blank one. Appended lines then take a bare CR, and an unterminated last line gets that same end before anything new is added. For a line without "=", keyOf takes the whole trimmed line as the key. It then hides a later line with the same key, and writing to it inserts "=" while keeping its spacing and spelling. Comment-like lines and a broken "[broken" header become keys too, as Windows sees them.

For non-regular and oversized files, reading should go through a common helper that reports Read, Missing, TooLarge, NotRegular or Unreadable. IniFile then keeps a refusal text, such as "n'a pas été lu : ce n'est pas un fichier ordinaire." or "il dépasse 64 Mo.". The size bound depends on the kind of file. A Document larger than DocumentFileMaxBytes is refused, while the same file as a DataSet is read normally. A refused file reads as empty, and writeString throws IniWriteError rather than replacing what was never read. replace() is still refused for pipes and devices, but allowed for a large file, since its content is not needed.

The tests pin each of these. A line-end table checks that toBytes reproduces the input exactly and that the edited output rereads correctly. A UTF-16 test runs in both byte orders and uses non-BMP text. An unknown-encoding table checks that writing is refused and replace() is allowed. A check on a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit confirms that the pipe survives as a pipe, the large file keeps its size, and a missing file gives no refusal.